The draw loop in DefaultProcessor::drawSubMeshes walks sub-meshes in material order. Consecutive draws therefore often come from meshes far apart in memory, and each draw probably stalls while its vertex and index device buffers are fetched. I want that wait hidden behind the work on the current draw. The result must be identical: same draws, same order, same skipping of entries without a material.

Right now drawSubMeshes uses a range-for over subMeshes_. For each entry it skips those with no material, then reads entry.subMesh->mesh, the mesh's vertexBuffer(), and so on. sortSubMeshes orders the list by SubMeshEntry::order(), which the loop treats as material order. Because of that, neighbouring entries rarely share a mesh, and reaching each mesh's buffers likely misses the cache. The simplest fix is to issue a prefetch for the next entry while the current one is handled. That needs the loop index, so I'll turn the range-for into an indexed loop and prefetch entry i + 1 only when i + 1 < subMeshes_.size(). A small helper in an anonymous namespace follows the next entry's subMesh->mesh. It returns early when the mesh is null and prefetches deviceBuffer().get() for the vertex buffer and for the index buffer, each only if non-null. Calling the index-buffer type requires including scene/index_buffer.h.

I prefetch for every entry after the first, including ones the loop will skip for having no material. This keeps the helper independent of the draw logic, and a prefetch is only a hint, so it cannot change behaviour. __builtin_prefetch is a GCC/Clang builtin, so I still need to check that every compiler this builds with accepts it. Tests should confirm that draw order and the set of draws are unchanged. They should also cover edge cases: an empty list, a single entry, a next entry with a null mesh, and a mesh missing either buffer.